A restore replaces the database file, but it cannot reliably tell whether another program still has that file open. It judges by whether a WAL log lies beside the file. A log left by a crashed program looks like a live one, and a rollback-mode connection that is reading or writing leaves no log at all. The restore should learn directly whether the file is held before replacing it.

Today the restore path treats a WAL log beside the file as the sign of another connection. The comment being dropped from RestoreFrom says the replacement relies on it. That misses two cases. A crashed program's log has no holder behind it. A connection in a rollback journal mode holds a lock only while it reads or writes, and leaves no log. What I actually need to know is whether I could take the file whole. So I open a separate read-write probe connection and set locking_mode=EXCLUSIVE. I then run BEGIN EXCLUSIVE and ROLLBACK, and report held only on SQLITE_BUSY or SQLITE_LOCKED.

In WAL mode every open connection keeps a shared lock on the file, so the probe's exclusive lock fails while any of them is open. If the open fails, or the file is no database, I answer false, because there is no holder to find. Taking the lock plays a leftover log or hot journal into the file, as the next opener would, and the header comment has to say so. A test should use a forked child, because SQLite keeps its locks per process. The child holds the file and is then killed, which shows a crashed holder no longer counts.